The text driver tests depend on their own private helper header for scratch folders, file read/write and fault injection, duplicating what the platform's shared test utilities provide. Move this test file onto the shared platform helpers so the text driver keeps no separate test-support code.

The scanning test's ScanAll helper currently creates a ScratchFolder, writes the content with WriteFileBytes into folder.File("f.txt"), and opens that path with mode 0x10 before setting up the buffer. Both names come through using-declarations from the driver's own test_support header. The sibling tests (handle, buffer, driver fixture, read tests) are moving to os::TestTempFolder, os::WriteWholeFile/ReadWholeFile and os::FailingFileLayer, so this file has to follow or it will break once the private header goes away.

I swap the include for the platform temp-folder header, drop the using-declarations, and build paths with folder / "f.txt" instead of folder.File. This file needs no fault layer, so the failing-layer header isn't needed here. The path expression must be spelled the same in the write and in the Open call. Behaviour should not change: the existing scan expectations stay as they are, and they should pass unchanged against the shared helpers.